When speech fails once, for example because the speech service was slow to start or missing, it stays off for the rest of the run. Turning "読み上げ" on again only repeats that speech is unavailable. The player should be able to turn speech back on and have a fresh voice tried, and be told again only if that one fails too.

Today `AnnouncementChannel::SetSpeaking` returns early when `speechFailed_` is set. It notifies the "speech unavailable" text and leaves `speaking_` false. So one failure disables speech for the whole run, and the header comment says so. A service that merely started slowly the first time is never retried. The voice factory passed to the constructor already builds a voice lazily when `queue_` is empty. The simplest fix is to clear `speechFailed_` and reset `queue_` when speech is turned on after a failure. Then the existing path makes a new voice. I would rather do that than add a separate retry mechanism. If the new voice fails as well, the existing failure handling turns speech off and tells the player again.

The header comments for the class and for `voice` need updating to match. The test for failing speech should check that after turning speech on again, `Speaking()` is true and the next line is said by the new voice. It should then make that voice fail and check that speech goes off, the player is told a second time, and the failed line reaches the screen reader.